Whether a widget sits in its parent's layout is decided by a recursive layout walk of its own, separate from the code that already gathers every laid-out widget. Two copies of the same tree walk can drift apart. There should be one definition, with no change in behaviour.

Right now isLaidOut asks the parent widget for its layout and calls holds. That helper loops over itemAt, matches item->widget() against the widget, and recurses into any nested item->layout(). Elsewhere there is probably a collectLaidOut that walks the same tree to fill a QList<QWidget *>. Answering isLaidOut from that list removes the second copy of the walk, so "laid out" means the same thing everywhere. The list holds non-const pointers, so the lookup needs a const_cast on the widget. Building a whole list to answer yes or no costs more than stopping at the first match, but layouts are small, and one shared definition matters more.

I still need to check that collectLaidOut recurses into nested layouts and skips items with no widget, just as holds does. If it filters anything extra, isLaidOut would quietly change. A widget with no parent, or a parent with no layout, must still return false before any walk happens. Tests should cover a widget placed directly in the parent's layout, one placed in a nested sub-layout, and a child widget that is not in the layout at all.